tavctl's error output is inconsistent. Toolkit critical messages come out bare, with no hint of which program wrote them. A missing or unknown command dumps the whole usage text to stderr, which buries the actual mistake. The mqtt bridge labels its own log lines by hand. Every error line should show that it comes from tavctl and which command was running. A wrong or missing command should get one short line that names the valid commands and points to `tavctl --help`. The help text should also list the help and `--version` options.

At present main handles an unrecognised command by writing to a QTextStream on stderr. It prints "tavctl: unknown command X" followed by the full usage block, or just the usage block if no command was given. keepToolkitWarningsOff writes critical and fatal Qt messages with a plain fprintf and no prefix. The mqtt module's log helper prepends "mqtt: " itself before calling printError. So each place invents its own labelling, and some add none. The fix is to route all of them through one printer, printError from commandline.h, and have it know the current command.

To do that, main records the command as soon as it reads argv[1], through setCommandName, before any application object exists. After that, every error line can carry the program and command context. This probably means printError now builds a prefix that includes the command name. That is why the mqtt log helper should stop adding "mqtt: " itself; otherwise the name would appear twice. Any other module that prefixes its own name probably needs the same cleanup, and I still need to check for those. I prefer a central prefix over asking each call site to label itself, because the hand labelling is exactly what has drifted. The unknown-command case now prints a single line instead of the usage dump: "no command given" or "unknown command", then the list of commands and a pointer to `tavctl --help`. It still exits with ExitStatus::usage.

One edge case: with an empty or unknown command, setCommandName receives that string. A test should confirm the prefix stays sensible in both situations. Tests should also pin the exit status 2, check that the one-line message goes to stderr, and check that Qt critical messages get the same prefix. The usage text now advertises -h, --help, --help-all and --version, so I also need to confirm those options are actually handled.